The finishing quotation rules have no tested way to price a colour for the colour cost report. The report needs each colour's (or print's) total cost, which is its chemicals plus the time its curve takes at the cost per minute shared over the batch volume, and the margin the table price leaves. It also needs the total thickness of a print's screens, which are typed with a decimal comma. Unreadable curve times, a zero volume, a missing price and badly typed thicknesses must behave predictably, so the figures can be trusted and checked without opening the screen.

The rules module already turns a curve's time into minutes (MinutosDoTempo) and minutes into a cost per batch (CustoTempo), and it reads typed numbers through LeNumero. The report screen would otherwise combine these itself, and then the arithmetic could only be checked through a database-backed screen test. So I am putting the combination in CalculaCustoCor, which returns minutes, time cost, total and an optional margin, and SomaEspessuras. Both are plain functions that a data-driven test in TstRegrasModulo can pin down. I make the margin a std::optional so that a price of 0 leaves it empty instead of producing a division by zero or a meaningless 100%.

In the test I use chemicals 2.38 and a minute at 1.85 shared by 600 kg. The "04:30" curve then gives 270 minutes, a total of 3.2125 and a 77.84 margin. "25:30" has to come out as 1530 minutes, which shows that hours past a day are not wrapped. Volume 0 should fall back to the batch's own figure, 10 minutes costing 18.5 for a total of 20.88, with a negative margin shown as "-44.00". A blank or odd curve gives -1 minutes and adds nothing to the chemicals. The odd-curve case also shows that a price below cost gives a negative margin. A price of 0 leaves the margin empty while the total stays 3.2125. I round the totals before comparing them so that floating-point noise does not break the test.

For the thicknesses, "0,5|0,4|0,3" must sum to 1.2, and " 1.000,5 " must read the period as a thousands separator. Anything LeNumero refuses, such as "abc", "1,5 mm" or an empty entry, counts nothing. In the test's mixed row, "0.5" contributes nothing to the 0.5 total. An empty input gives 0.